The secrets test that checks a PIN taken from a Java string leaves no copy behind is moving onto the shared host Java VM. That VM's own string conversion builds temporary heap strings of the converted text and frees them without wiping, so the test would find the PIN in released memory and blame the library. Modified UTF-8 output for GetStringUTFLength and GetStringUTFRegion should go straight to its destination, with no intermediate heap copy. GetStringUTFChars should keep its one deliberate unwiped copy, matching HotSpot. Encoded bytes must not change.

Today `HostVM::toModifiedUtf8` appends each char16_t of a u16string into a fresh `std::string` and returns it. `getStringUTFLength` builds that whole string just to take its size. `getStringUTFChars` builds it, then copies it into a `new char[]` block. `getStringUTFRegion` is worse: it first takes `s->text.substr(start, length)`, a u16string copy on the heap, converts that to another std::string, and then memcpys the result, terminator included, into the caller's buffer. Every one of those temporaries dies unwiped. For a test that tags released blocks and looks for the PIN in them, each is a false sighting that the library did not cause. That matters now that `PinTakenFromAJavaStringLeavesNoCopyBehind` builds its jstring with `vm.newString` and reads it through `JNIBridge::JString` instead of using a fake VM.

I don't want to wipe the temporaries. I want the VM not to make them. So I'm replacing the converter with one that takes the source text, a start index, a count and an optional output pointer. It returns the encoded length and, when `out` is non-null, writes the bytes there. The byte-size rule stays exactly as before: one byte for a non-zero char below 0x80, two below 0x800, otherwise three. NUL still comes out as the two-byte form, and the bit patterns are unchanged. Passing a start and count over the original string removes the need for `substr`. Passing null as `out` gives a length-only pass.

Each caller then becomes simple. `getStringUTFLength` makes a null-output pass. `getStringUTFChars` sizes the block with one pass, allocates `length + 1`, encodes into it with a second pass and writes the terminator. That block stays, and is freed unwiped on release the way HotSpot's is. I'll add a comment saying so, so the secrets test would still catch the library if it ever took a PIN through that route. `getStringUTFRegion` encodes straight into `buffer` and writes '\0' at the returned length. That relies on the bounds check above it already rejecting out-of-range regions, because the loop indexes `text[i]` up to `start + count` without checking.

`toModifiedUtf8` is public in the header next to `fromModifiedUtf8`. I'll drop it there, along with the "both ways" wording. The new function goes in the private section, with a comment that it writes straight into the caller's buffer so no copy of a secret stays on the heap. Before removing the old function, I still need to check for other callers in the tests. The header's opening comment should also describe this as the tests' one Java VM now that the fake is gone.

Tests should pin down three things. The secrets test must report no sightings other than the tagged result. Conversions must be byte-for-byte the same as before for NUL, ASCII, two-byte and three-byte characters. `GetStringUTFRegion` with a non-zero start must write the right slice plus a terminator, and its length must agree with `GetStringUTFLength` over the same characters.